Each open task window (frmCustomerOut, fhmxform, frmdzd, QXGL_F, frmBaseUnits and the rest) is tracked by its own free-standing global pointer. The main window's open-command table keeps raw addresses of those globals. We want the main window to own these references itself, looked up by window name. Tests and callers should then reach a window through the main window rather than through scattered globals, so the state lives in one place.

Today each OpenCommand entry carries a `QPointer<QWidget>*` to a global such as frmCustomerOut, and the tests read those globals directly. In this test file that means checking `frmCustomerOut.isNull()` after a close and capturing it into `first` and `second` across two N13Click calls. I am moving the references into Tfrmmain as a name-keyed map that `windowSlot(name)` returns by reference. OpenCommand then stores a slot name instead of a pointer. I use std::map rather than QHash so that a returned reference stays valid while other slots are added. The slot is a QPointer, so it still clears itself when its window is destroyed.

For this file the change is mechanical. Every read of frmCustomerOut becomes `frmmain->windowSlot("frmCustomerOut")`. The behaviour under test stays the same. When the close is answered so that it closes, the slot goes null together with the note window and the tool bar reappears. A second N13Click opens a new top-level window and repoints the slot, leaving the first window alive. Closing the second window empties the slot. The other test files need the same rewrite, and one of them needs app/Main.h included. Any remaining uses of the old globals still need a look.